When a path given on the command line climbs above the root, such as "../../.." from /home/ann or "/../pics", the resulting absolute path still starts with "/..". It should resolve as a shell would, to "/" or "/pics", so that the start place is found correctly.

Today absolutePathOf joins a relative path to the working folder, or takes an absolute path as it is, and passes the result to QDir::cleanPath. cleanPath resolves "." and ".." inside the path, but it keeps ".." steps that climb above the root. So "/.." and "/../pics" come back with their leading "/.." intact, and a path with too many ".." does too. On a real filesystem the root's parent is the root, so those steps should simply vanish.

I still let cleanPath do the main work, then repeatedly strip a leading "/.." while it is a whole step, meaning the string is exactly three characters or the next character is '/'. That keeps names like "/..a/b" untouched. If nothing is left, I return "/". The empty-input case still returns an empty string. Tests should cover "../../..", "/..", "/../pics", a mix of "." and a trailing slash, the "..a" name, and "/.../..".